The code that handles picture organs chooses behaviour by switching on the raw type code from each record, so it is full of bare numbers 0 to 6. In the compiler checks (display fit, bitmap references, parameter limits) and in the drawing, sizing, layering and record-length code, a reader has to remember that 3 means function key, 5 means bar graph, and so on. That makes mistakes easy and review slow. Every organ-type branch should name the organ kind it handles. Behaviour, record format and compiler messages must stay exactly the same.

Right now `displayCheck`, `bitmapCheck` and `parameterCheck` all `switch (organType(r))` and branch on bare codes drawn from `case 0` through `case 6`. Each check also has a `default` branch. The same pattern appears in the record-length code, the drawing code, the extent and bitmap-name code, and the organ ordering and height code. The meaning of each number can only be worked out from what the branch does. Static text is checked with `staticText`. Code 1 loops over `dynamicInfo::kStateCount` state texts. Code 2 looks at `dataDisplay` fields. Code 3 uses `functionKey::keyIndex`. Code 4 reads the two lamp styles with `decField(r, 16, 4)` and `decField(r, 20, 4)`. Codes 5 and 6 share the `graph::width`/`graph::height` box check.

The problem is readability and consistency, not a wrong result. The seven codes are a fixed vocabulary shared by many files, but nothing in the code ties a number to its meaning. I want one named set of organ kinds: StaticInfo, DynamicInfo, DataDisplay, FunctionKey, IndicatorLamp, BarGraph and TrendGraph, with values 0 through 6 in that order. Every switch and comparison should then use those names.

I could change `organType` itself to return the new type. I'm leaving it returning an int for now, because probably many callers store or compare the raw value, and the code that sizes records depends on it too. In each switch I cast the result with `static_cast` to the new type and label the cases by name. Some spots compare an int directly against the names, such as `drawsOverBackground`, the function-key check in `layerKey`, and the margin test `<= OrganType::DataDisplay`. Those only compile if the enum converts to int implicitly, so I'll declare it as a plain unscoped enum inside a struct or namespace rather than as an `enum class`. I need to confirm that works with how the header declares it.

The enumerator values have to match the on-disk codes exactly. The `<=` margin comparison also depends on the numeric order, not just on the names. The `default` branches stay as they are. Casting an unknown code, say 7 or a negative number, to the enum still lands in `default`, as long as the enum's underlying type can hold it. Giving it an explicit int underlying type removes any doubt. Cases that fall through together stay grouped: BarGraph with TrendGraph in the box check. The checks that skip certain kinds keep skipping them. `bitmapCheck` has no case for DataDisplay or the graphs, and `parameterCheck` only sets the `bar`/`trend` flags for the two graph kinds.

Every other switch on organ type across the project needs the same treatment, so no bare numbers remain for this field. That includes `organRecordLength`, `drawOrgan`, `organExtent`, `organBitmapNames`, `organGroup` and `organHeight`. I'll search for `organType(` to find any comparison I might miss. The fault texts passed to `organMessage`, the `p + 1, k` numbering, and all field offsets stay untouched.

Since behaviour must not change, a test should build one record of each of the seven kinds plus an unknown code. It should confirm that `organRecordLength`, `organGroup` and the three compiler checks give the same results as before. That covers the data-display digit limit over 8, the decimals rule, and the function-key jump case where `keyFunction == 2` and `jumpKind == 1`. A compile-time assertion that each enumerator equals its old number would lock the mapping down.